Some helper names in the clip writer and the command runner don't say what they do. "Seconds" gives no hint that it turns a sample count and rate into text, and "Told" gives no hint that it builds the --verbose line. Readers should be able to tell each helper's job from its name alone. Behaviour must not change.

In the clip writer, the helper `Seconds` takes a sample count and a rate. It rounds to whole milliseconds and formats the result as seconds with three decimals. `CClipWriter::PhraseEnd` calls it twice, for `heardStart` and `heardEnd`, when it builds the deck notes. The bare name reads like a unit or a getter. A name that says the input is samples, such as `SecondsOfSamples`, keeps the body as it is and makes the call sites self-explanatory. I prefer this to adding a comment, because the name is what a reader meets at the call site.

The same is true of `Told` in the runner, which builds the single verbose line per file. `VerboseLine` matches the `--verbose` comment above it and the `LongPhraseWarning` call next to it. Both helpers sit in an anonymous namespace, so every caller is in its own file. Still, I should grep for leftover uses of the old names. No output changes, so the existing tests for seconds formatting and verbose output should pass unchanged.